The main frame's menu command numbers are written out by hand in two places: in the frame-commands header and again in the frame window class. The Computer Manager is also opened through the shared command runner, even though it is the frame's own window. When a menu id changes in the language resources, these copies can quietly drift apart and a menu item stops doing anything. The commands should take their ids from the one resource-id header the menu is built from, and the Computer Manager should be opened by the frame that owns it.

Right now the FrameCommandId enum gives every menu command as a bare number, such as kCmdAbout = 40004, kCmdSwitchSecurity = 40032 and kCmdPrintWindow = 40035. The security string id is also a bare 69 in kIdsDisableAllSecurity. CVOSFrameWnd keeps its own constants for some of the same commands: kCmdDisableSecurity = 40032, kCmdPrint = 40035 and kCmdRestoreWindows = 40036. So the same menu item is defined twice, in two files, with nothing to tie either copy to menu resource 104. The header already includes outside/language/ResourceIds.h, but only uses it for ID_NETWORK_SETTINGS.

The fix is to set each enumerator from its resource macro, for example ID_HELP_ABOUT, ID_FILE_DISABLE_SECURITY, ID_FILE_PRINT_WINDOW and ID_WINDOW_RESTORE_OPEN, and to use IDS_DISABLE_ALL_SECURITY for the string. I keep the FrameCommandId names instead of replacing every use with the macros. RunFrameCommand and its tests switch on kCmd* throughout, so keeping the names keeps that code unchanged and still removes the hand-typed numbers. The frame class drops its private copies and uses the same resource names, so there is one source for both. I need to check that each macro has the value the old literal had, and that every one fits in a WORD, since the enum's base type is WORD.

The Computer Manager is different. RunFrameCommand currently handles kCmdComputerManager by calling ShowComputerManagerWindow(targets.frame). That is a free function reaching back into a window the frame already owns; the frame class holds the ComputerMgrWnd and its host. I remove the enumerator, the case and the declaration, and let the frame's own command handling open the window. Once the case is gone, RunFrameCommand probably returns false for that id and falls through to whatever the frame does itself. I have to confirm that the frame actually catches the Computer Manager command before handing off to the frame commands, or the menu item will do nothing. I also need to search for any other caller of ShowComputerManagerWindow and remove or move its definition.

Other code follows from this. The frame tests that used CVOSFrameWnd::kCmdPrint, kCmdCloseAll, kCmdDisableSecurity, kCmdRestoreWindows, kCmdExit and the literal 40036 switch to ID_FILE_PRINT_WINDOW, ID_WINDOW_CLOSE_ALL, ID_FILE_DISABLE_SECURITY, ID_WINDOW_RESTORE_OPEN and ID_FILE_EXIT. The can-print message moves to kChildCanPrintMessage, which the frame test file now gets from FrameCommands.h. The header comment should say that the Computer Manager is opened by the frame.

The tests should pin down these points. The restore-open-windows check follows the stored RestoreWindows value. The print item is grayed only when the active child answers 0. The security switch is checked while security is off. Close All closes the child. Commands sent from a control inside a snap-in band do not reach the frame. I also want a test that the Computer Manager menu command still opens its window through the frame, since that path moves. Static asserts that a few enumerators equal their ID_* macros would catch any future drift between the enum and the menu.